The test double for dialogs needs to keep up with the dialogs interface as it grows. The workbench is getting a Go to Line command, and some questions will make No the default answer so that a hasty Enter never throws work away. Tests must be able to script these answers and then check which question was asked, with which default and which proposed line, just as they already do for plain yes/no questions.

Today ScriptedDialogs records every askYesNo as a Question holding a caption and text. It then pops the next scripted answer from yesNoAnswers, or fails the test when none is left. The interface now gains askYesNoDefaultNo and askLineNumber. Both have base defaults: the first falls back to askYesNo, the second returns nullopt. The double would still compile without them, but a test could not tell a default-No question from a default-Yes one, and it could not script Go to Line at all. So I override both. Both yes/no variants go through one answer helper that records the Question and consumes yesNoAnswers, which keeps their failure path and queue in one place. Question gets a yesIsDefault flag, true by default, so existing brace initialisations still compile and mean a default-Yes question.

For Go to Line I add a lineAnswers queue of optional ints, where nullopt stands for Cancel. I also add lineQuestions, which records each (current, lineCount) pair and needs utility for std::pair. An unscripted question is a test failure and answers nullopt, which mirrors how an unexpected yes/no question answers false. Tests should pin down three things: that a work-discarding prompt carries yesIsDefault false, that Go to Line proposes the caret's line together with the document's line count, and that cancelling leaves the caret where it was.